The default worker pool starts one thread per physical core on the machine. It ignores the processors the process is actually allowed to use. A process pinned with taskset, or run inside a container with a CPU quota, therefore starts more workers than it can run at once. The extra threads oversubscribe the allowed cores and slow the solver down. The default thread count should follow the cores the process may run on: the affinity mask and the control-group quota, never above the physical count and never below one. A positive KESTRIVANE_THREADS should still override it.

Right now read_default_thread_count returns a positive KESTRIVANE_THREADS value capped at MAX_THREADS. Otherwise it clamps platform::physical_core_count() to between 1 and MAX_THREADS. That count describes the machine, not this process. When sched_setaffinity has narrowed the process, or a cgroup limits its CPU time, the pool still starts one worker per physical core. Those workers then compete for a few processors. The fallback should use platform::usable_core_count() from common/cpu_quota.h, which lowers the physical count to the affinity and the cgroup quota. I want this one function rather than a second affinity check inside the pool, so the lowering rules live in one place. The header comment for default_thread_count needs rewording to describe the new fallback.

On the test side, ThreadCountFromEnvironment currently expects physical_core_count() for the unset, empty, "abc" and "-2" cases. Those expectations have to move to usable_core_count(). I also want to check that the usable count never goes above the physical count, since "lowered to" means exactly that.

The affinity behaviour needs its own test, and it has to run in a fresh process because the count is fixed at first use. expect_default_threads already forks through EXPECT_EXIT, so I'll give it a pin_to argument. The child reads its affinity mask, keeps the first pin_to CPUs that are set, and applies the narrowed mask before touching the environment. If the mask can't be read, or there aren't enough CPUs, or setting it fails, the child exits with code 2 so the failure shows up and isn't taken for a wrong count. The new test checks that pinning to one CPU gives one worker. It checks that "5" pinned to one CPU still gives five, so the override wins over affinity.

The two-CPU cases depend on the host. They run only when affinity_cpu_count() reports at least two allowed CPUs and usable_core_count() is at least two, since a cgroup quota could otherwise push the result below two. "0" pinned to two should fall back to the affinity count, which confirms a non-positive value is still treated as unusable. I include sched.h for the affinity calls.